Disintegration and grow are meant to be exclusive: switching one on turns the other off. When a host automates one of them on, the host's own view of the other switch never learns that it went off, so host state and saved sessions disagree with the engine. The host should always end up with the correct value.

Right now, when grow is on and disintegration is switched on, setDisintegrationActive clears growActive, notifies listeners, and calls pushToHost(growActiveParameter, 0.0f) immediately. setGrowActive turns disintegration off by calling setDisintegrationActive(false, false). When the switch-on comes from the host, both pushes run inside the host's own parameter call. A value pushed from inside that call apparently never reaches the host, so its copy of the other switch stays on. I will route the "other run went off" notice through a deferred helper, pushOtherRunOffToHost. It is skipped in standalone and when the parameter is null, and it uses manager.setExposedParameterValueLater, which marks the parameter. The manager's update then pushes the engine's value once the host's call has returned.

In setGrowActive I am inlining the disintegration reset: clear the flag, notify listeners, push later. I do this instead of calling setDisintegrationActive, which would also reset the countdown and take its own path. Both run parameters need pushesWaitForIdleHost set. A test should switch each run on through the host while the other is on, and check that the other parameter reads off after the deferred update.